When a warning or other message repeats many times in a row, the logger writes every copy to standard error and to the log file, and keeps every copy in memory. A noisy loop can therefore flood the terminal, bloat the log file and make the in-memory history grow without limit. Consecutive identical lines should appear once, followed by a single line giving how many more times they repeated. This should hold on standard error, in the log file and in memory. The in-memory history should also be capped so that only the newest lines are kept.

Today messageHandler formats each message, appends it to the static messages list, writes it to stderr, and then opens the log file, appends the line and closes the file again. It does this for every message, with no comparison against the previous one and no bound on the list. To collapse runs, I need to remember the last formatted line and a repeat count. The comparison uses the whole formatted line, so the same text at a different level or location stays a separate line.

Memory and the outputs need different handling. Memory can be rewritten, so on the first repeat I append a marker line built from the original with " x1" before the newline. Each further repeat replaces messages.last() with a higher count. Stderr and the file are append-only, so they cannot be updated in place. They only receive the count line once the run ends: when a different line arrives, or at process exit. For that I split the output code into a write helper and add a flushRepeats that writes the pending count and resets it. I register it with std::atexit in installMessageHandler. This also covers the fatal path, because std::exit runs atexit handlers, though a critical message exits on its first copy and so never starts a run of its own. flushRepeats needs to be public so a test can end a run explicitly. Appending to memory goes through a keep helper that drops the oldest entries beyond a maxMessages limit. The header needs the new statics and declarations.

The count is the number of extra copies, not the total, so three identical lines produce the line plus "x2". The repeat line is built by dropping the last character, which assumes formatMessage ends lines with a newline. Tests should pin down identical output on a captured stderr and in the log file for a mixed sequence, the in-memory count being current while stderr lags until a flush, and the memory cap keeping only the newest lines.